The video on-screen display has two layout problems. First, a content title that contains a line break or tab is drawn on two lines. It sits on the same line as the start and end times, so the second line runs across the progress track and is not cut. The title should always read as one line, with its breaks shown as spaces. Second, the subtitle-delay rows are sized for the text they first show. Once the delay grows to ten seconds or more, the longer reading no longer fits. Both should read whole.

In setupControls the title layer is built straight from contentTitle_. Any newline in the title therefore makes a two-line text layer. That layer is centred on the Time_Start row and constrained only in width, so the extra line spills over the bar. A shared helper for this is coming to the foundation text utilities: oneLineText turns control characters and line or paragraph separators into spaces. The table cell's eliding code is adopting it too, so I pass the title through it here as well. Doing it at this call site keeps contentTitle_ untouched for anything else that reads it.

For the tracks, layerForTrack shrinks the font one step at a time while preferredFrameSize().width() exceeds the column width, down to the smallest row size. That measures only the string the row holds now. A delay row that later gains a digit can outgrow its width, and then truncation leaves it ending in "…". I don't want a separate layout path for the delay column. Instead, when delayColumn is set and the text starts with a digit, I measure with an extra leading '0' during the fit and put the real text back afterwards. Rows that start with something other than a digit, and empty ones, are left alone.

The tests should cover two things. First, a title with a newline and a tab keeps its shown ink to under two lines' height and clear of the times. Second, each digit-led delay row given a leading "1" still has preferredFrameSize width no larger than its bounds.